The code and its comments mix two words for the same idea. Most places call a rotation a "rotation", but the two-bone leg solve calls it a "turn": its result type is LegTurns, its function is TurnsToReach, ReachAnkle takes an ankleTurn, and clip results carry a worldTurn. A reader of the leg planting code has to translate between "turn" and "rotation" for no reason. I want "rotation" used throughout, in names and in comments, with no change in behaviour. The tests should read the same way.

Today the two-bone solve returns a LegTurns holding a knee matrix, a hip matrix and a found flag. TurnsToReach fills it by bending the knee about the plane normal and then rotating the hip toward the goal. ReachAnkle applies the result and takes an optional ankleTurn. The header comments say the knee "turns", the hip "turns", and the ankle "keeps its turn". Elsewhere the code already talks about rotations: RotationBetween, and "Writes the three joints' rotations". So the vocabulary is inconsistent. The fix is a rename: LegTurns becomes LegRotations, TurnsToReach becomes RotationsToReach, ankleTurn becomes ankleRotation, and the local named turn in QuarterTurn becomes rotation. I am keeping QuarterTurn's own name, since "quarter turn" names a specific kind of rotation and is not the loose usage. The maths stays exactly the same: the same clamps, the same epsilon checks and the same order of hip and knee composition.

The result field worldTurn is read by the contact tests, so it becomes worldRotation and every reader has to follow. I still need to search the project for any other users of worldTurn, TurnsToReach or LegTurns, because the renamed declarations will break callers I have not updated. ReachAnkle's default argument stays nullptr. Only its name changes.

In this test file, the helper Turned becomes Rotated. It applies the hip rotation to the upper bone, and the hip rotation composed with the knee rotation to the lower bone, then returns the knee and the reached ankle. The test body calls RotationsToReach, asserts that found is true, checks the reached point against the known place within 1e-6, and checks that both bone lengths stay 0.5 within 1e-9. It also keeps the two degenerate cases: a zero-length upper bone and a zero-length lower bone each give found false. These assertions stay exactly the same in number and tolerance, so they pin down that the rename changes no behaviour. The nearby test name LegBendIsBothBonesTurns still uses the old word and may be worth a look.